Messages that name a file or directory print the path's bytes exactly as the program holds them internally. Where the console uses a different character set, names with non-ASCII characters come out garbled. This affects the manifest file's errors ("not available in this build", can't open, can't write, can't read) and the same kind of messages elsewhere: input, output, accounting, memo, directory and link messages. Every path the program prints to the console should be shown in the console's own encoding, so users can read and recognise the file being reported.

In the manifest code, five places print `manifest_path()` with `.c_str()` and nothing else. Three go to stdout before `end_run`: the build without digests, a failed or colliding open, and a failed append. Two go to stderr in `close_manifest`, when closing fails and when the manifest cannot be read back for its digest. The path is held in the program's internal text, which is probably UTF-8 judging by the `system_text_to_utf8` conversion used for the -F list elsewhere. So on a console with another code page, any non-ASCII character in the name prints as the wrong glyphs.

The fix belongs at the display boundary, not in the stored path. `manifest_path()` also feeds `manifest.open`, `same_path` and `digest_of_file`, and those must keep the internal form. So I wrap only the printed argument in `platform::console_text(...)` from platform/charset.h, which each touched file now includes. Converting once when the path is set would break file access and comparison. The same treatment goes everywhere a path reaches printf or fprintf. In the link message I combine `dir + entry.name` before converting, so the whole name is converted in one call.

The exit reasons and the message wording stay the same. Only the encoding of the name changes. One edge case is the 60-character `%.*s` precision on the directory progress line. It now counts bytes of the converted text, so it may cut a multibyte character in a different place. That behaviour is worth checking. A test should create a manifest path with non-ASCII characters in a directory that cannot be written, then check that the open-failure message shows the name in console encoding and that the run still ends with WRITE_ERROR. For a pure-ASCII path, the output should be byte-for-byte unchanged.